Several test files each carry their own way of reading a whole file into a string, or of writing bytes to a file. Some use local helpers, and some build the same ifstream-plus-stringstream boilerplate inline. The project-file example test is one of them: it reads the error output and the saved project file this way. These copies should go, and every test should read and write files through one shared test-support routine. That keeps byte-exact comparisons consistent and the tests shorter.

Right now the example test opens `errors` and `project` with std::ifstream in binary mode and pours each into a std::stringstream. It then checks that the error text is empty. For the project bytes, it checks that they start, at offset 0, with the UTF-8 BOM, the XML declaration with standalone="yes", CRLF and `<Project `. It also checks that ` ProjName="Example Shop"` appears somewhere. Other test files do the same job under different names: `slurp`/`spill` in the project-file tests, and `readBytes`/`writeBytes` in the ADO stream tests. I want one header under support/ that gives a binary read and a binary write, and every test should call into it.

In this file the change is mechanical. I replace both inline reads with the shared reader and keep `bytes` as a const std::string so the `rfind(..., 0)` and `find` checks stay exactly as they are. Then I drop the <fstream> and <sstream> includes, because nothing else here needs them. The reader has to stay binary. Text mode could alter the CRLF and BOM checks, and those checks exist precisely to pin down those bytes. The assertions themselves do not change. What needs a look is that the shared helpers return std::string with the bytes untouched, and that the writer creates missing parent folders, because one reader test writes under "my.projects/shop".